The pushed-message store gives up too easily, and some of what it says is vague. If a pipe, a folder or a link to a device sits where its log or lock file should be, every commit fails and messages go without receipt at every launch. A second instance that finds the store locked never recovers once the first one ends. A record cut short on a nearly full disk can lose later messages whose commit succeeded. The line about dropped messages does not say which bound was hit. Each of these should recover on its own and be reported once in the log.

Today the only test for something foreign at the log's place builds a pipe and a folder and expects the store to hold nothing, accept, fail every commit, and remember no id. That pins down the current behaviour: the store refuses to touch the foreign thing. A pipe would block every open, so refusing is at least safe. But the place stays blocked forever, and every message that arrives goes without receipt. The database, file-cache and crash-report stores are moving to a different answer: they move the odd entry aside whole to a path ending in ".damaged", say so once with "moved aside", and start afresh. The message store should do the same, and cover the lock file as well as the log.

I prefer moving aside to deleting. A folder could hold something a person wants back, and a link should be moved as a link. Its target, such as /dev/null, must be left alone. The test can check both points by running lstat on the ".damaged" path and comparing the file type with the shape it made: FIFO, directory, or symlink. It checks four shapes: a pipe, a folder, a link to /dev/null, and a folder where the lock file goes. For each, a store accepts and commits one message, and a second store opened afterwards holds it and remembers its id. LogCapture counts the "moved aside" lines, and the count must be exactly one.

The second instance probably fails its commit once the lock is taken, and then stays stuck. The wanted behaviour is that it tries the lock again at its next message. Once the first instance has ended, it should read what the first left behind. The test commits "one" through the first instance. It then has the second accept ids 2 and 3 and fail to commit each, and resets the first. After that, id 1 must be refused as already known, and a fresh "three" must be accepted and committed. The held list must then be exactly "one" and "three", so the uncommitted "taken" messages do not survive. The line "is in use by another instance" must appear once, not once per failed commit. Retrying at each message is simpler than a background wait, and it never blocks an accept.

The drop line has to name its bound. Two commits exercise the two bounds. One commits kMaxHeldMessages plus two small messages. The other commits two messages, each one byte more than half of kMaxHeldBytes. The exact texts I expect are "2 pushed messages the page has not taken were dropped for newer ones (at most 100000 messages wait)" and "1 pushed messages … (at most 33554432 bytes of messages wait)". There should be exactly two such lines in total.

The hardest case is a torn record on a full disk. If the store repairs damage by writing the whole log anew, it needs free room, which a full disk does not have. If it appends after the torn bytes, the next reader probably stops at the damage and loses the new message, even though its commit reported success. Cutting the file back to its last whole record takes no room. So truncating before the append is the fix.

To test this without touching the real disk, I run a thread that unshares its mount namespace, makes mounts private, and mounts a 64k tmpfs. If any of that fails, the test is skipped. Inside the thread, the test commits five messages, appends a seven-byte fragment of a record, and fills the disk except the log's last page. It then commits id 6 and rereads the log after removing the filler. The outcome must be six held messages with id 6 last. The enum tells a refused commit apart from a lost message. The file needs sched.h, sys/mount.h, thread and the LogCapture helper.